An offer's rating and discount come straight from the backend or from a stored record, and either can hold anything a double can. Today a huge discount such as 1e308, or a rating or discount that is NaN or infinite (as a damaged store may return), is not handled on the way into the offer's view details. I want the discount still rounded up, but held within the whole numbers. A rating or discount that is not a number at all should be absent rather than shown as nonsense.

The view for a marketplace offer, ViewBarcodeECommerceProduct, builds its details from ECommerceProductDetails. The existing test already pins that the discount is rounded up and that a missing discount stays absent. What it never exercises is a value outside qint64. Probably the rounded double is turned into a whole number directly. For 1e308, 2^63 or an infinity, that conversion is undefined in C++, and a NaN fares no better. The rating is passed through as a double, so a NaN or infinity would reach the screen as is.

The rule I want is simple. A finite discount is rounded up and then clamped to the qint64 limits. A finite rating stays exactly as sent, even 1e308, because the screen decides how to show it. Any non-finite value becomes std::nullopt for both fields. I prefer clamping to dropping large finite values: the backend did send a number, and the nearest whole number is the honest reading. This likely belongs in a shared conversion helper, since the barcode lookup's whole-number fields need the same clamping.

The test runs one table through ECommerceProduct and checks both fields for each entry. It covers ±1e308 and ±0x1p63, which must land on the highest and lowest qint64. It also covers 9.2e18, which is exactly representable and in range, so it must come through unchanged and show that clamping does not touch it. NaN and both infinities must give std::nullopt. Each failure streams the value that was sent, so the failing entry is easy to spot.